The plan's columns are described several times over. The export builder keeps its own 19-column table of keys, value kinds and decimals. The Excel writer hard-codes its heading texts and group spans. The on-screen table spells out its headings and widths by hand. These copies can drift apart, so adding or renaming a column means editing several places and hoping they agree. I want one shared description of the plan columns that the view and every export read from, with no visible change to the view or the exported files.

Today this file defines `PlanExportColumns` itself. Each entry pairs a `PlanColumn` string key with a `PlanValueKind` and a decimal count, and the header only declares the array and `kPlanExportColumnCount`. `BuildPlanExport` walks that table for every row. It fills texts, figures and colours by key, and it spots the dividend-date column by comparing the key's string to `C::DividendDate` so it can copy `m_DividendsDate` into `row.dates`. Meanwhile the Excel writer has its own `kHeadings`, `kSubHeadings` and `kGroupHeadings` arrays, and the table builder lists its headings and spans inline. That is three descriptions of the same columns. I'm moving the export column list into the shared plan columns catalogue, which the header will include, so this file just uses it. Since each catalogue entry will carry an identifier as well as a key, the dividend-date check should compare `id` to `PlanColumnId::DividendDate` rather than rely on string equality. The key stays for `PlanCellText`, `PlanCellFigure` and `CellColour`. The editing code's `C::ADXFairPrice` becomes `C::FairPrice`, matching the catalogue's name.

The export's column order, count, kinds and decimals must come out exactly as before, or the sheets shift. A test should check that the export columns are still the same 19 in the same order. It should also check that only the dividend-date column gets a date in each row, and that the Excel headings and group spans match what the view shows.